Two small test helpers are private copies inside individual test files. One lists everything a folder holds, hidden and special files included. The other builds a line the way a save writes it. Other tests now need them, so they should be shared test support instead of being copied again.

Today `Entries` sits in an anonymous namespace in one test file and calls `QDir::entryList` with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. `Written` sits in another test file and appends five TABs, " // " and the comment to the values. Any other test that wants the same folder listing or the same saved-line shape has to copy them, and a copy can drift. That risk is high for `Written`, because its exact whitespace is what a save produces.

I am moving both into the shared support source next to `ReadBytes`, `WriteBytes` and `Finish`, and declaring them in this header. I also need `<QStringList>` here. The two local definitions have to go so they don't clash, and those files must include this header. The behaviour stays the same, so the existing tests that use them should pass unchanged.